Several lines in the open-dialog source run past the column limit the project's formatter now enforces, so they trip formatting checks and read poorly in narrow diffs. Reflow them to fit the limit without changing any behaviour, matching how sibling dialog files are being reformatted.

Two spots in this file are too wide. In BufferLength, the loop body adds either the path length minus the shared folder prefix or the full path length, plus one, and it is all on one line. In TOpenDialog::Execute, the designated initializer for the ChooserRequest keeps its first field on the opening line, and the selection line that picks Selection::Multiple or Selection::Single from ofAllowMultiSelect is the widest line. I want to wrap the accumulation after the compound assignment. For the request, I want to break right after the opening brace and indent each field by one level. That keeps every field under the limit. Aligning the fields under the first one would leave the selection line too long.

None of this changes tokens or evaluation order, so the buffer length and the request stay the same. The same reflow is going through the other dialog and chooser sources too. No new test is needed. The existing open-dialog tests, and a formatter check over the file, should pass unchanged.